velloran-panel only draws an instrument's player panel with its meters lit, so it can't show what a user actually sees in the plug-in's editor. Knobs don't reflect the instrument's saved settings, the meter level can't be chosen, and there's no picture of the loading screen or of the screen shown when no instruments are found. The tool should draw the real editor: knobs set from the instrument, meters at a level given with `--level`, and the overlays chosen with `--overlay loading` (with `--progress`) or `--overlay no-instruments`. Bad combinations should be refused with one line on stderr, and tests should pin all of this down.

Today the panel tool's tests check the panel's size, the scale, the meters of the built-in layout, and that the demo draws its own background. Bad options are refused with exit code 2 and a message. Nothing checks that a knob follows the instrument. The meters are only ever checked one way, so the level can't be varied. The editor's other states, a load in progress and an empty instrument folder, can't be drawn at all. Since the tool is meant to render what the plug-in shows, it has to render the editor with its overlays and its settings, not a static panel.

For the knobs I don't want to test against an exact knob picture. That would break on any artwork change. Instead I'll write two instruments that differ only in gain: the default panel instrument and a copy built on the default layout XML with `settings.gain` at -30. Then I require every differing pixel to fall inside the gain knob's 40 by 40 rectangle at (393, 124), and at least one pixel to differ. This proves the gain reaches the knob and that nothing else moves.

For the meters, the 14 rows at (479, 67) give me two probe rows, 67 near the top and 80 near the bottom, at x 479 and 485. At -100 dB neither row should be in the lit colour, probably 0xffe1e1e1. At -15 dB the bottom row should be lit and the top not, which means the lower half. I'll pass `--level -100` as two arguments and `--level=-15` as one, so both spellings are covered. The negative value after a separate `--level` also checks that it isn't mistaken for an option.

The loading overlay needs a layout whose size I control. I'll use a 400 by 300 player with colour 0xff336699. The whole editor should be in that colour, checked at the corners (5, 5) and (394, 294). The bar's middle row is reached by stacking the overlay's pieces from the vertically centred block: (300 - 125) / 2, then spinner, gap, hint, gap and half the bar. At progress 0.5, x 60 should be filled and x 330 should still show the background. The no-instruments overlay takes no instrument file at all. It should come out 600 by 250 on 0xffd3d3d3, with the "Choose folder..." button at (225, 110), 150 by 30, visibly drawn at (230, 125). I'll put `--overlay` before the output path there, so option order is free. The half-level, loading and no-instruments pictures also go through `keepForLooking` so a person can inspect them.

The new refusals belong in the existing table:
- a non-numeric level ("--level takes a number");
- an unknown overlay name ("--overlay takes loading or no-instruments");
- `--progress` without the loading overlay;
- progress out of range, with 2 refused, so probably limited to 0 to 1;
- an instrument file given with the no-instruments overlay ("no instrument file").

The tool's argument parsing and its drawing code need the matching work. I'll still need to look at how the tool builds the editor now, so that the knob takes the instrument's settings and the overlays come from the same components the plug-in uses.

I'll also update the file's header comment. It should say the tool draws the editor and list the new checks: the meters at the level asked for, the knob showing the gain, and the two overlays.